After a text-file import, the counters flash on the button and then revert to the normal caption. The user never learns which files were refused or why, and the imported days don't reach the date list until the window closes. The result should stay readable in the import window until the next import, listing each rejected file with its reason. The new days should show up in the date list at once.

Today ImportForm::GetThese passes a showOnButton callback that sets caption_ and calls buttonShown_ if it is set. Once the import ends, the caption goes back to the "Get These Files…" text. So the "Got N OK and got M wrong in S seconds." line is lost, and outcome_.rejectedFiles is never shown to the user. I'll keep the last caption that starts with "Got " in a lastCounters_ member and clear it at the start of each import. A lastImportLines() accessor returns that line followed by "filename: reason" for each rejected file. Before any import has happened (imported_ false) it returns an empty list. The window renders these lines in a plain-text label and hides the label when there are none. I'm not reusing caption_ for this, since it has to return to the button's normal text.

After importTextFiles finishes, GetThese also calls session_.selection().FillDateList() so the new day is in the date list while the window is still open. A test should import three current-layout files, one with an unknown parameter. It should check that 2 are received, the caption is restored, the label starts with "Got 2 OK and got 1 wrong in ", and the label names ne_new.txt with its reason.